The port offers only one mode without a screen, checking a return file. Users also want to print a return file (to a destination or standard output), write its summary, and compute returns in batch from CSV on standard input with selectable output columns. All of this should work without opening the navigator.

Today PortOptions carries only one screenless mode, the check flag, and start_up's comment says --help, --version and --check end before the navigator. I am adding three more modes. Print takes an optional DEST: "-" means standard output, and an empty DEST falls back to the --printer destination. Summary writes the return file's summary. Batch reads CSV from standard input. Batch also needs a --columns=KEY,... list, and I record whether it was given so the default columns can apply when it is absent. I keep the flags as plain bools beside their strings, which matches how return_given and return_path already work, rather than folding everything into a single mode enum.

The parser has to reject unknown column keys. select_output_columns already reports "unknown column KEY". The parser should probably also catch conflicting modes, or --columns used without --batch, and report them through error. That behaviour still needs a look. Tests should cover --print with no DEST, --print=-, a bad column, and the start_up comment for the new exits.